Sending a folder into itself or into one of its own subfolders fails today with the generic error box, which lists causes like a wrong CD or a same-named folder already on the disk. Those causes are wrong here and mislead the user. The send should instead say plainly that a folder cannot be copied into itself, and name both the folder and the target.

When a send fails, sendSelectedRow checks two cases. If refusals were collected, those are told. If nothing was copied, nothing was refused and the name is taken in the target, alreadyThereMessage is shown. Every other failure falls through to the error box with sendErrorText's possible causes. copyFolderInto already refuses a target within the source with PathFileAccess (75), but it gives no text that marks the reason. So the caller can only show the generic box.

My plan is for the files layer to put a fixed prefix, IntoItselfText, followed by the source path into that error. The send code then matches on number 75 plus that prefix, the same way it matches OutsideRefusalText and AmbiguousNameText, and does not treat every 75 as this case. This branch has to come before the already-there check, and it only applies when nothing was copied. The message comes from a new copies::intoItselfMessage, built from source->path and the trimmed target. The header comments need updating to match. Tests should cover both the folder itself and a folder below it as targets. For each, they should check number 75, the exact text, and that nothing was created.